When the audio output and `--state-out` are two different spellings that the file system treats as one file, the clash is often not caught in time. Examples are a case-insensitive folder that also folds non-ASCII case or accent forms, or a network or FUSE mount. Today it surfaces only after the state has been written, with "the state was written, the audio was not". On mounts that report a different inode for each spelling, or that cache a missing name, it may not be caught at all and one output silently replaces the other. The clash should be refused before anything is written.

Today `isSameFile` settles the question by device and inode whenever both paths stat. Only when one of them is missing does it fall back to comparing resolved paths, folding case where the folder's `NameMatching` says so. `outputsAreOneFile` uses it twice. The first use is in `checkOutputsAgainstInputs`, after the output-versus-input loop. The second is in `run` after the state is written, because two new names that the file system takes for one only show as one once a file exists. So a Mac's wider case and accent folding is caught late, after the state file is already on disk.

Two more failures sit underneath. Some mounts hand out a different `st_ino` for each name by which the same file is reached, so even the after-write check answers "different". Also, a mount with a negative cache remembers that a name was missing. The input loop already stats the `--state-out` name before anything is made. After the audio name is created, a later lookup of the state name can still come back as "missing" from that cache.

I could widen the name folding to cover more cases, but I would be guessing what each file system folds. Instead I will ask the file system itself. If the first output does not exist, I create a throwaway file at its resolved path with a `NewFileProbe`. Then I check whether the second name reaches that probe. If it does not, I do not trust a lookup that a cache may answer. I `lstat` the second name, and if no entry shows there, not even a link, I try to make a new file under it. If that name turns out to be taken anyway, the two names are one. The second name must only be looked up after the probe exists, which is why `checkOutputsAgainstInputs` has to run this check first, before its loop touches the state name. `outputsAreOneFile` gains a flag: probe up front, plain `isSameFile` after writing. The `whileProbing` callback lets a caller observe or act while the probe is there.

For the inode problem, `isSameFile` also accepts two stats that agree on device, mode, link count, owner, group, size, and modification and change times down to the nanosecond. Those fields differ between Mac and Linux. On the Mac they are `st_mtimespec`/`st_ctimespec`, elsewhere `st_mtim`/`st_ctim`. Identical metadata alone could match two distinct small files made in the same instant. So I also read the parent folder's listing, and if both names appear there verbatim, they are separate entries and not one file.

Edge cases: if the first output already exists, no probe is made and `isSameFile` decides. If the probe cannot be created, for example because the folder is unwritable, the code falls back to `isSameFile` too, and the output's own write probably fails with its own message. Hard links already share an inode, so the listing check does not disturb them. The post-write check in `run` stays as a backstop, with its comment reworded: only a file made under either name during the run can still make them one.

A test should cover two missing names differing only in case or accent form on a case-insensitive folder and show they are refused before any output exists. It should also check that no probe file is left behind, which I expect `NewFileProbe` to handle but should confirm. Two distinct files with identical metadata, both listed, must still count as different. `whileProbing` gives a test a way to confirm the probe is in place when the second name is checked.